The service lets any program that connects run every call a script may run. That includes the "sim" and "driver" commands, which act on the printer without the package, and operations or folder globals that read or write files anywhere. The operator should be able to narrow this. Printer-control commands should be refused unless the service is started with --allow-printer-control. File paths and writable folders should have to stay inside the host folder. Requests should be parsed with the same JSON limits as scripts. Scripts the operator runs directly should behave exactly as before.

Today PrepareCall takes only a `lenient` flag, and it is the single place where every call gets checked and prepared, for scripts and for service requests alike. ParseScript carries its own JSON parsing. A parse callback refuses nesting at depth 64 or more, and a Json::exception, including the out-of-range 1e400 case, becomes "not valid JSON: ...". The service probably needs the same depth limit for its requests. Copying that lambda into the service would leave two versions to drift apart, so I'm moving it into a shared ParseJson that throws ArgumentError. ParseScript then just wraps that error as a ScriptError prefixed "not a usable script: ".

That changes the text a script user sees. A syntax error now reads "not a usable script: not valid JSON: ...", and a depth error still reads "not a usable script: values nested deeper than 64 levels". I accept this, but any test that matches the old message exactly has to be updated.

For the narrowing itself, I'm replacing the bool with a small policy value rather than adding more bool parameters. It holds `lenient`, whether printer control is allowed, and a folder to confine to. Its defaults are lenient off, printer control on, and no folder, so ParseScript only copies `script.lenient` into it and otherwise keeps today's behaviour. The service can build a stricter policy from its command line. I'm doing the refusal at preparation time, not in the service after preparation. Prepared calls are opaque, and only PrepareCall still sees the op name, the contract and the raw arguments.

The sim/driver refusal sits before the `try` that converts ArgumentError, so it throws ScriptError directly. Its message names --allow-printer-control so the operator knows how to enable it. Confinement has two paths. For contract operations, CheckConfined runs after CheckArguments, so the kinds are already checked when paths get looked at. For "set", PrepareSet gets the folder and checks the folder globals DsDirCad, DsDirDrive and dsDiretorio. The positional-element helper in the contract checking moves out as PositionalElement so the confinement code can reach the same array forms: plain lists, {"array"} and {"positions"}.

Edge cases need care. An operation with no contract gets no confinement check, so whether such operations can take file paths still needs a look. "Inside" has to follow symbolic links as far as the path exists and accept backslashes, because that is how the package takes paths. A path equal to the folder itself counts as inside. Lenient mode still checks confinement, since it only loosens bag keys, value types and data-set fields.

Tests should pin down several things. A script using "sim" or "driver" still runs unchanged. With printer control off, both ops are refused with the flag named in the message. A path parameter or folder global outside the confined folder is refused, and one inside, including through a link, is accepted. Nesting beyond 64 levels keeps its old message, and the number 1e400 produces the new prefixed message.